Some headers and sources do not match the project's formatter style. In this header, the trailing comments on the Behaviour enum and in ModelSpec are padded by hand. The code should read as the formatter lays it out, so later diffs carry only real changes and no spacing noise.

Today the comments after kFuelFull and kFuelLevel in the Behaviour enum are padded to a column well past the code. The comment on ModelSpec::model sits three spaces after its semicolon. The formatter puts trailing comments a fixed two spaces after the longest line in an aligned group. That means every run of it rewrites these lines, and anyone who touches the file gets unrelated spacing churn. I will apply the formatter's output rather than adjust the spacing by hand, so the result is stable under future runs. The same pass reflows other sources, for example splitting one-line switch cases and if/else bodies.

Here I only touch whitespace before trailing comments. The enum values, their order, the uint8_t underlying type and the ModelSpec fields and defaults stay exactly as they are, so no caller or stored data is affected. Nothing here needs a behavioural test. What should be checked is that the project still builds and that running the formatter over this header again leaves it unchanged.